Antialiased ring drawing is slower than it needs to be, because every blended pixel is checked against the plot bounds even on steps that lie well inside them. Drawing should skip that per-pixel check where it is provably unnecessary, while the output stays unchanged.

Today the smooth ring path hands each clipped octant piece to smoothOctantPiece, which calls SmoothPlot::blend for every weighted pixel, and blend tests x and y against all four bounds each time. The pieces come from forEachRingPiece with slack 1, so they already reach one pixel past the bounds. For the interior steps I want to clip again with slack -1 and draw that middle run without checks. Doing that needs the RingNumbers that forEachRingPiece builds, so the callback gains a ring argument. Every caller has to take it, including the aliased ringInPlot here, which just ignores it. That is simpler than rebuilding RingNumbers from rd.r in each caller.

The checked/unchecked choice is a template bool, so the inner loop does not branch on it. The period has to be recomputed at the split points. It moves forward along the step index for even octants and backward for odd ones, and it must stay non-negative modulo the dash period. The edge case is an inner run that comes out empty, where the whole piece stays checked. Tests should compare the output pixel for pixel with the fully checked path, for rings that are clipped, partly inside the bounds, and dashed.